Planning a rename copies every file item into its preview row while the caller still holds the original list. A large automated batch therefore keeps the whole list in memory twice. Callers that no longer need their items should be able to hand them over, with planning results unchanged.

Today `preview` takes the items by const reference. `PreviewRun` copies each `FileItem` into its row through `m_rows.emplace_back(item, …)`. `AutomationRunner::prepare` keeps `items` alive next to those rows, and then builds an id-to-index map to find which items stay before the moves. For a long batch both copies exist at once. I am adding an rvalue overload of `preview` beside the const one in this header. It leaves `items` empty, and its doc comment says so. I would rather do this than change the existing signature, because callers that need their list afterwards keep working.

`PreviewRun`'s constructor becomes a template on the items' type. It moves each item when the caller gave the list up and copies it otherwise. Directories are still copied into `m_directories`, and that copy has to happen before the move. The empty moved-from husks are released before the run does its file-system work. `prepare` then moves its list in. A test should check that given-up items produce rows, names, statuses, targets and existence queries identical to the lent path, including pair groups and excluded items, and that the given vector ends up empty.